Only the single-section inversion knows when what it shows has gone out of date. A time-lapse comparison or an all-lines result still looks current after the reading's data, exclusions or geometry change. Every computed result should be marked stale when its inputs change, and unmarked by a rerun that saw no change, so users don't trust outdated results.

Today SectionJob holds the staleness state itself: m_stale, m_changedDuringRun, dataChanged(), setStale() and the staleChanged signal. Document connects its changed, exclusionsChanged and geometryChanged signals to the section alone. The comparison and all-lines jobs also derive from WorkerJob and run the same way, but they track nothing. Copying the same logic into each job would triple it. WorkerJob already knows when a run starts (in run) and when it ends with a result (the posted done() call), so the logic belongs there. The only thing specific to a job is whether it holds a result, which each subclass can answer with a pure virtual hasResult().

In run I reset m_changedDuringRun before the worker starts. When done() returns true, I set stale to whether a change arrived during the run, before emitting finished. A stop that leaves nothing to show, or an error, leaves staleness as it was. dataChanged must not mark a job that has never produced a result, so the first run starts clean. SectionJob loses its copy and overrides hasResult, and so does the comparison job. The all-lines job probably needs the same. Document then connects its three change signals to all three jobs. Tests should pin down three cases: a change during a run leaves the new result stale, a change with no result emits nothing, and a clean rerun clears staleness with one staleChanged(false).